The window remembers seventeen choices (output folder option and path, preset or custom mode, the list selections and the custom text fields), but only when it is closed normally. If the program is ended from outside, by `kill`, a hangup or the session logging out, those choices are lost and the next start shows old ones. When saving fails, for example because the settings folder cannot be written, nothing tells the user. The choices should be kept when the program is ended by a signal, with an exit code of 128 plus the signal number. A save failure should be reported to the user once and also logged.

Today this file does all the settings work itself. `LoadSettings` calls a local `Read` helper for every value, using a fallback string for each. It converts booleans and list indices with `settings::ToBool` and `settings::ToListIndex`, and accepts `optFormat` only when it is 0 or 1. It checks each custom text with `custom::ValidValue`, and a text that fails goes back to its literal default. `SaveSettings` does the reverse through a `Write` helper, one call per value, and returns nothing. A failed write therefore goes nowhere. The only caller is the close path, so a program ended by a signal never saves at all.

Error reporting can't be added on top of seventeen separate writes, and the rules about defaults and validation don't belong next to the widgets. My plan is to move the stored form into a plain value type in the settings library. It holds one field per choice, named as stored, and provides `Load`, `Save` with an error string, `Forget` and `Defaults`. `Save` writes everything in one replacement of the file, so it has a single result to report. The window then only translates between that type and its controls: `ApplySettings` takes a loaded value and sets the controls, and `CurrentSettings` reads the controls into one. `Lists()` and `Texts()` keep their role and order, but now pair each control with a pointer to its member instead of a name, a fallback and text rules. The list order still matters, because each preset list is refilled by the one before it. `LoadSettings` becomes a one-liner, and `cmdDefaults_Click` stays two lines.

I keep the rule "a value that cannot be applied leaves its control as it was". An empty optional means leave the control alone. That puts the burden on `Load`: it must give none for a broken truth value, mode or list position, so `optFormat[*values.optFormat]` can only ever see 0 or 1. For the custom fields it must give the default, since that text ends up on the encoder's command line. A list position of -1 means no selection and is still applied through `SelectListIndex`. `txtOutPath` is always a string, whether stored or the default folder.

`SaveSettings` returns a bool and takes `tell`. On failure it always logs with `qWarning`. When `tell` is set, it shows a warning through `Notifier` only the first time, tracked by `saveFailureTold_`, because a second failure tells the user nothing new. The message includes the error text, which should name the folder.

For ending from outside I add `EndProgram(exitCode)`. It sets `ending_`, saves without a box because no one is there to answer one, asks the adder to stop, stops a running batch so the encoder is ended and its partial output removed, and exits the event loop with the given code. Other pieces still need work. Something, probably `main`, has to install SIGTERM and SIGHUP handlers before the window is created and route them to `EndProgram` with 128 plus the signal. `ending_` should probably make the close path skip its questions. `CRegister` moves from `QSettings` to a whole-file write so a save really is one replacement, and the header declares the new members.

Tests should pin down three things. First, with the settings folder made read-only (using `chattr +i` when running as root), closing the window and then calling `SaveSettings` again returns false, and exactly one message is shown; it starts with "Your choices" and contains the folder path. Second, launching the real program offscreen with a temporary HOME and sending it SIGTERM or SIGHUP gives a normal exit with code 128 plus the signal. Third, after that run the ini file holds keys such as optOtherFolder, txtOutPath, cmbCategory and txtFrameRate. The existing test that a damaged settings file gives the defaults should keep passing.